When the rename format can't be written to kiv.ini (the file is a symlink, a FIFO or read-only, or the disk is full), the failure is silent. The user believes the format is kept and finds the old one at the next start. The save should leave the file untouched and tell the user once: the format wasn't kept, why, and the file's path.

Right now RenameFormatSetting::save calls settings_.writeString and ignores what comes back. The header comment even says there is nobody to tell at the end. But writeString returns a FileResult, and the other file operations already report their refusals through the reporting helpers: the saver, the renamer and undo/redo. So the setting is the one place that drops the result. I'll give the class a ReportService reference, passed in by the constructor next to the settings service. On failure it sends one report pairing refusalSentence(FileCommand::KeepFormat, result) with fileLine(filePath_) through reportWriteRefusals. That way the wording and reasons match the other refusals instead of being a separate message.

The KeepFormat command probably needs its own wording in the reason table. NotRegularFile in particular should name symlinks, FIFOs and folders rather than say the file "became" irregular. The caller in frmID3Launcher has to pass reports_, and any other place that constructs this class still needs checking. A test should check four things: a failing write produces exactly one report containing the reason and the path, a successful write produces none, the file is left as it was, and load still returns the old value.